A load of a dump into a store must refuse, rather than erase, anything another process writes into that store while the load is running. One case slips through. A writer sets a trash retention, writes a file, and removes it into the trash, all while the load is taking back what its dump names. That leaves a trash entry and the write's attribution behind, but no extra live file. The load should still see the store as no longer empty and refuse. The trash entry, the retention setting, and the refusal should all survive, on both SQLite and Postgres stores.

The load's existing guard already refuses when something lands beside it: the neighbouring test covers a writer whose file is still standing when the load checks. The weak spot is a writer that leaves no file standing. If it writes and then trashes the file, the inode count probably ends where it began. A check that judges emptiness by counting or listing live inodes would then wave the load through. It would erase a trash entry, an attribution record and a retention setting that another process just made. I still need to look at how the load decides that the store is "already" populated. It has to take the trash, and probably the attribution and settings rows, into account, and not only live inodes.

To reproduce this I reuse the pattern the other tests in this suite use. I build a dump from a separate SQLite source holding "/dumped", then load it into a target whose content store is a FaultStore. A one-shot hook fires on the first content::testing::Op::Reuse, which is the moment the load is taking back dumped content. The atomic armed flag makes sure the hook runs at most once. The assertion on it also proves the load really reached that point, so a passing test cannot come from the hook never firing. The writer is a second Fs on target_db.open_again(), which stands in for another process and not a second handle sharing state. Its three steps are set_trash_retention(86'400), write "/draft", and remove_trashing("/draft"). They are chained through VANTREL_TRY, and their combined result is checked so that a failing writer cannot masquerade as a passing load.

The test then pins the outcome down. The load fails with the same "refusing to load into a store that already" message as the sibling case, not some unrelated error. list_trash on the writer holds exactly one entry, at "/draft". The retention still reads 86'400. "/dumped" is not visible, so the refused load left nothing of its own behind.

The suite runs under both MetaKind::Sqlite and MetaKind::Postgres. Whatever the guard uses must therefore read consistently across a second connection on both backends.